When the window runs at a scale factor other than 1, file and preset names in the labels, path box and lists are drawn with the outline Song face's own Latin letters. Those letters are a fixed-width design whose "l" reads as "1", so "clip1.mp4" looks like "c1ip1.mp4". Latin text off ratio 1 should use the window's Latin face instead, while Chinese stays in the outline Song face. At ratio 1 everything should stay in the bitmap face.

Right now applyApplicationLook substitutes the Song face name with songFaces(ratio), and off ratio 1 that list starts with the outline AR PL UMing CN. Every character, Latin ones included, falls through to that face. The fix that fits is a wrapper around songFaces that puts DejaVu Sans first when the ratio is not 1.0. DejaVu Sans already heads the Tahoma and Verdana substitutions. Qt then takes Latin glyphs from DejaVu Sans and falls back to the Song faces for Chinese it lacks. I leave songFaces alone, because it probably feeds other callers that mean "the Chinese faces". At ratio 1 the list is unchanged, since the bitmap face's own narrow Latin is fine there.

The probe's current "face" line comes from QFontInfo, which only reports the resolved family, not what a given run of text is actually drawn from. So the probe should lay the text out with QTextLayout and list each glyph run's rawFont family. It prints that for the status text and adds "latin-face" for "clip1.mp4" in the path box's font. The test should check that Chinese stays in WenQuanYi Bitmap Song at 1 and AR PL UMing CN at 1.5 and 2. It should also check that Latin is WenQuanYi Bitmap Song at 1 and DejaVu Sans at 1.5 and 2. The comparison should ignore case, since a raw font's family name may differ in case from the configured one.